A camera whose serial number happens to be one of the program's own top-level setting names, such as "language_type", "path_save_image", "report_template_1" or "warning_color_2", currently gets no recording settings saved at all. Its duration and path changes are dropped with a warning and read back as defaults. Such cameras should keep their recording settings like any other camera and still survive a restart. This must not overwrite the program's own settings, and no camera may reach another camera's settings, including one whose serial number already looks disambiguated.

Right now `read_camera_key` and `write_camera_key` first ask `is_setting_key(sn)`. That covers the fixed list of keys plus anything starting with "report_template_" or "warning_color_". On a match the write logs "serial number names a setting" and returns, and the read returns an empty value, so the getter falls back to its default. That guard exists because camera settings live as an object under the bare serial number in the same top-level `m_settings` map as the program's settings. Without it, a camera named "language_type" would replace the language. It protects the settings, but the camera silently loses everything.

I'd rather store such a camera under a different key than refuse it. A small `camera_key(sn)` maps the serial to itself normally, and to "camera: " plus the serial when it is a setting key. The catch is that a real camera could be called "camera: language_type" and land on the same slot. So any serial that already starts with the prefix gets the prefix added too. The mapping is then one-to-one, and it never produces a setting key, because every prefixed key starts with "camera: " and no setting key does. Ordinary serials keep their bare-serial keys, so existing files read as before. Both accessors use the mapped key under the mutex. The warning goes away, and the comment on `is_setting_key` needs updating.

The test should pass in each setting name plus a prefixed one, "camera: language_type". It writes a file holding "kept" at whichever top-level key the data row names: the serial itself, or the unprefixed name for the prefixed row. It then sets duration and path for the serial, a different duration for its counterpart with the prefix added or stripped, and another for "SN-0042". After destroying and reloading, each value must come back on its own. The file's "kept" entry must also be unchanged, which shows no camera wrote over a setting or over a neighbour.